The golden-file test for reading any deal file only checks that each y_ file reads without error and gives at least one board. A reader could return the wrong number of boards, garble the first deal, lose the board numbers, or mangle the LIN event name, and this test would still pass. Meanwhile the BRI tests keep their own golden-file check, so the same files are covered twice and unevenly. The test should pin what each known good file reads to, for every format, in one place. The missing-file cases also need to be covered only once.

Right now ReadAnyDealFile's golden test walks the data folder and sorts files by prefix. For y_ files it expects read.Ok() and a non-empty boardSet. For n_ files it expects a failure, the reason text and an empty boardSet. The expected error text is only checked on the n_ side. On the y_ side nothing says how many boards were read or what they hold. The BRI suite has a separate test that parses y_three_boards.bri and y_filler_not_blank.bri directly and checks three boards, the worked example deal first, and no board numbers. That is the only place any content is pinned, and it skips the dispatch through ReadAnyDealFile.

My plan is to give the golden test a table keyed by file name. Each row holds the expected board count, the board numbers, the other-dealer-or-vulnerability list, and header1. For every listed y_ file the test asserts the size first, because it then indexes boardSet[0]. After that it compares the first board to WorkedExampleDeal() and checks the remaining fields. A file that has no row keeps only the old checks, so adding a new golden file does not break the test before someone writes its row. With aggregate initialisation, a row like {3} leaves numbers, the list and header1 empty. That is what I want to pin for the BRI and DGE files, which carry none of these. It also matches the BRI test's expectation that boardNumbers is empty, so I can drop that BRI test without losing anything.

The rows carry the edge cases the file names promise. y_filler_not_blank.bri must still give three boards. y_second_deal_incomplete.dge reads as two boards, kept as they stand so the hand-entry checks can see them. Two LIN files, one in UTF-8 and one in Windows-1252, must give the same header1, "Caf\xE9 night", so the encoding handling is pinned. y_hand_viewer.lin has no event, so header1 is empty. y_open_and_closed_rooms_from_5.lin numbers its boards 5, 6 and 7 rather than from 1. y_dealer_and_vulnerability_of_their_own.lin lists boards 2 and 3 in the order the LIN notice gives them. y_event_named_like_a_deal_tag.lin must keep its event text whole, even though that text looks like a PBN Deal tag, and must not be taken for a deal.

Expected values come from what the file names and the existing comments claim. If a row disagrees with the reader, I need to look at the file before deciding which of the two is wrong, not simply adjust the row to match.

I am also removing MissingFilesAndFoldersNameTheFileAndTheReason, the test covering a vanished path and a folder given as a file. That is part of cutting overlap across the suites, the same tidying that merges the batch seed tests and drops a file-io rename test. Before I drop it, I still need to confirm that the "Cannot open … No such file or directory." and "… is not a file." messages, and the emptied boardSet, are checked somewhere else, so that no case is lost.

In short, the merged test should pin four things for each listed good file. The board count is exact. The first board is the worked example. Board numbers and the dealer/vulnerability list match what the file carries, or are empty where the format has none. header1 survives the encoding and tag-like text unchanged. The n_ branch stays as it is.